The track listing is a list view that hides its vertical scroll bar when every line fits, so the control changes shape from one listing to the next. It also needs its single column refitted to the client width. Outside code cannot read a line's text with the standard list box query (LB_GETTEXT). I want it to behave as a plain list box. It should keep a disabled scroll bar while all lines are in view and answer LB_GETTEXT with the line's text. Nothing else may change: 65500-line listings, extended selection, copying, tooltips and dpi-scaled rows.

Today the screen creates a WC_LISTVIEWW in report mode with owner data and owner-drawn fixed rows. It has no column header and a zero-width column that FitColumn stretches to the client width after each Place. Line text is handed out through Notify on LVN_GETDISPINFOW, which the form reaches by routing WM_NOTIFY to the list. A list view offers no style that keeps a scroll bar present but disabled, and the column exists only to give the rows a width.

A LISTBOX with LBS_NODATA, LBS_OWNERDRAWFIXED, LBS_EXTENDEDSEL, LBS_NOINTEGRALHEIGHT and LBS_DISABLENOSCROLL fixes all of this at once. It still stores nothing, takes a count through LB_SETCOUNT, draws through the existing Measure and Draw path and keeps multi-selection. FitColumn goes, and so do Notify and the WM_NOTIFY case in the form. A list box does not remeasure rows when the font changes, so Place sets the height itself with LB_SETITEMHEIGHT from the item height scaled to the new dpi. With LBS_NODATA the box has no text of its own, so the subclass probably has to answer LB_GETTEXT, and likely LB_GETTEXTLEN, from LineText. Draw still needs a look: the selected and focused colouring and the focus rectangle have to hold up under the new control.

The test helpers and native tests that use ListView_ macros move to LB_ messages. These are the count, the text, the top index and the item rectangle. The tests should pin four things. LB_GETTEXT must return the first and last of 65500 lines. After LB_SETTOPINDEX to the last line, its rectangle must lie within the client area. A new listing must reset the top index to 0. Rows must measure 18 pixels at 144 dpi and 12 after moving back.